The date-time test file, like several other test files, does not match the project's formatting style. Many lines run past the line width the rest of the code keeps to. Short helpers such as the `PrintTo` overloads sit on one line and are followed by a stray double blank line. Long argument lists are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. I want these test sources brought into line with the house style, with the tests' behaviour left exactly the same.

In this file, both `PrintTo` overloads, the one for `FormCase` and the one for `ParseCase`, are written as one-line bodies, and each is followed by two blank lines before the fixture class. The `Fractions` instantiation opens `::testing::Values(` on its own line and then puts each `FormCase` on a long line that runs well past the width the rest of the code keeps to. In the `Years` list, the `-1` and `2024-02-29` cases each sit on one long line, while the neighbouring cases already wrap their readable string onto a second line. The `from_civil` call in `AgreesWithTheCLibrary` is aligned under its opening parenthesis, which pushes its first line over the width too.

None of this is a bug in behaviour. The problem is drift. These lines were probably written or formatted under a wider limit, or by hand, so the formatter would rewrite them the moment anyone touched the file. The same pattern shows up in the DebugForm, SHA-256/hash_file and UTF-8 lossy test files: one-line `PrintTo` and `TEST_P` bodies, and over-long `INSTANTIATE_TEST_SUITE_P` and assertion lines. So I treat this as one sweep across the test sources, not a fix to a single file.

I run the formatter over the files and accept what it produces, rather than hand-wrapping to my own taste. Hand edits would just drift again. The point is that running the tool afterwards is a no-op. For this file, that gives these results:
- Function bodies always go on their own lines, so `PrintTo` expands to three lines and the extra blank line goes.
- `::testing::Values(` keeps its first `FormCase` on the same line, and later arguments align under it.
Each case after the first splits after the `from_civil` call, with the two strings together on the next line.
- The long `rebuilt` initialiser breaks after the `=` and continues on an indented line.

The edge cases are about meaning, not layout. Digit separators such as `123'456'700` must survive untouched, and so must the exact text of every RFC 3339 and readable string, since the tests compare against them. In the UTF-8 test, the formatter splits adjacent literals like `"a\x80" "b"` onto separate lines. Adjacent literals still concatenate, and the split exists in the first place so that a hex escape does not swallow the following letter. I check that each piece stays a separate literal and is not merged into one. The `INT64_MAX` boundary cases and the explanatory comments in the `Years` list also keep their place.

Nothing else in the code needs to change: no declarations, no includes, no test names. The parameterised suites keep the same instantiation names, so the generated test IDs stay stable. If the project has a format check or shared style settings, they should agree with the width and brace rules the formatter applies here. I still need to look at whether those settings live with these files or elsewhere.

To verify, I build the test target and run it. The same set of tests should run, with the same names and the same pass results as before. Then I rerun the formatter in check mode over these files and confirm it reports no further edits. That no-op is the property that matters here. No new assertions are called for, because no behaviour changes.